Loading a tiled image whose header claims far more pixels than the file contains allocates a buffer for the whole picture and only then notices the data is missing. Scan-line images already avoid this by reading in bands and failing early. Tiled images should get the same protection: a truncated or lying tiled file should fail after a small amount of work and memory, not after reserving the full claimed size. Correctly formed tiled images, including those whose height is not a multiple of the tile height, must still load the same RGBA result.

Right now `ReadRGBA` has two paths. When `spec.tile_width > 0` it sizes one vector to width times height times channels and calls `read_image` once, so the full claimed size is allocated before anything is read. Otherwise it loops over bands of 64 rows, resizing a reusable buffer, calling `read_scanlines` and feeding each band to `AppendRGBA`, returning false on the first failed read. The tiled branch is the reason a bogus header can demand a huge allocation up front.

I want tiled files to go through the same band loop. The natural band for a tiled file is one row of tiles, so the band height becomes `spec.tile_height`, clamped to at least 1 in case it reports zero, and scan-line files keep 64 rows. For each band I call `read_tiles` over the full x range from `spec.x` to `spec.x + spec.width`, y from `spec.y + row` to that plus `rows`, and z from `spec.z` to `spec.z + max(1, spec.depth)`. The last band is cut short by `std::min` against the remaining height. I still need to confirm that OIIO accepts a y end that is not on a tile boundary when it equals the image edge. I pick tile-row bands rather than a fixed 64 because a y range that does not match tile boundaries in the middle of the image would probably be rejected or force extra tile decoding. The buffer size assumes depth 1, which matches the scan-line path; volume images are probably not expected here, and that deserves a look.

Tests should check that a tiled image matches its scan-line version pixel for pixel, including a height that is not a multiple of the tile height and images with and without alpha. They should also check that a truncated tiled file returns false.